In the storage view, the Move to Trash button ignores the exclusion rules in Settings. If a folder is excluded in Settings, or removal is blocked for some other reason the exclusions settings report, the button still lights up for the chosen item and its tooltip gives no explanation. The button should be disabled in both cases, and the tooltip should say why. It should also update as soon as the exclusion state changes, without the user having to choose the item again.

Right now `updateTrashButton` enables the button from only three flags: `m_chosenIsSafe`, `m_trashing` and `m_afterMove`. The tooltip covers only the after-move and protected-location cases. Nothing consults the exclusions view model held by `AppState`, so an excluded entry or a global block is invisible to this screen. The entry we're about to act on is `m_model->chosen()`, which is an optional `StorageEntry` with an `isExcluded` field. The global reason comes from `exclusionsVM()->blockedReason()`, where an empty string means not blocked.

I'll fold both into `enabled`, next to the existing conditions. For the tooltip, the blocked reason should come first, because it is global and already phrased for the user. Next comes "This folder is excluded in Settings.", then the existing messages. The chosen entry can be absent, so I have to check the optional before reading `isExcluded`.

The blocked reason can change while the view is open. So I'll connect `ExclusionsViewModel::blockedReasonChanged` to `updateTrashButton`, which needs the header included. Whether a separate signal fires when the per-entry exclusion flag changes still needs a look. For now I'm relying on the existing selection and column refreshes that probably already call this method.

A test should pin down three things. The button is disabled with the exclusion tooltip when the chosen entry is excluded. The blocked reason wins over every other tooltip. Clearing the block re-enables the button without reselecting the item.